The two-thread helper is changing so that, when no second thread can be had, both halves of the work run on the calling thread in turn, rather than only the first half. The split gathering must give the same merged result either way. It must also leave the calling thread's walk-pool setting as it was, so the work can be kept on one core while another program runs beside it.

Right now gatherOnTwoThreads relies on onTwoThreads running only work(false) when there is no second thread. A `helped` flag notices that case, and the second half is then gathered into `first` with `mine`. Under the new contract, both calls run here with work(false) first, and a live OneThread on this thread is one way to reach that case. So the helper branch can now run on the calling thread itself. The fallback becomes dead code and I drop it along with the flag. Both paths then share the merge of `second` into `first`: `tiles` is appended and the `ends` are offset by `base`.

The subtle part is the walk pool. The helper branch installs a local WalkPool and then resets to nullptr. That is harmless on a fresh thread, but on the caller's thread it would throw away whatever pool the caller had set. So useWalkPool now returns the pool it replaces, and the helper puts that one back. Its declaration and definition change to match.

A test should check that gathering with a OneThread alive produces the same tiles and ends as the two-thread run. It should also check that the calling thread's pool is unchanged afterwards.